In "game" mode a player only learns after completing a level that the run earned no medal. The game should be able to tell, while the run is still going, whether it has already gone past the level's pass time or has lost as many dots as the level pours. That way the HUD can warn the player before the level is finished.

Today this header declares gradeOf. It grades a score against the gold, silver and pass goals and returns 0 to 3. The summary and the HUD both need it now, so I am moving gradeOf beside efficiencyPercent in the loop state header, together with runSeconds. runSeconds is the floored playtime × 0.032 that runScores already computes. Here I am replacing gradeOf with a small standing query that returns OnCourse, PastPassTime or AllDotsLost, and the header will include loop_state.h. A single enum suits a banner that names one reason better than a grade per score would.

Time is checked first, so when both reasons hold, the time is the one named. A pass time below 0 means there is no goal, but 0 is a real goal. The time check uses the graded floored seconds and not the HUD's rounded clock, so 656 frames still counts as 20 s. Lost dots respawn, so any count at or above maxdots counts as all lost, and a level with maxdots 0 never loses any. The tests should pin each of these boundaries.